The passport window test types into the nick and city boxes in a way that does not match how a real keyboard delivers characters, especially Russian letters under a non-Latin layout. Typing should be simulated as text arriving from a keyboard of any layout. One case also leaves the nick invalid before the window closes, and should restore a valid nick first. The window source needs a small tidy-up alongside.

The test drives typing with QTest::keyClicks, which probably builds each key event from a key code derived from the character. That does not reflect a user on a Russian or other layout, where what matters is the text the event carries. I will give the test a small helper that sends a press and release per character with key 0 and the character as text, and use it in the table cases. The table covers Cyrillic, refused characters such as space and '#', the 12-character nick cut, the 15-character city cut, and when OK is enabled. The backspace case ends with "E", which disables OK, so I will set the nick back to "Eve" so the window may close. The check that leaving without OK keeps WorldName "Eve" stays as it is.

In the window source the behaviour stays the same. Judge and the constructor signature become single lines, which probably suits the project's line width. In the sex combo handler I will wrap the conditional in std::string, so the value assigned to passport_.Sex is explicitly "W" for index 1 and "M" otherwise, not a raw character pointer. The validator, PassportCharacter and the region handler stay untouched.